Two ruler bugs. If the ruler window is minimised when I switch to the picker with -p, then switching back with -r brings it back still minimised instead of showing it. Also, closing the app while the ruler is hidden in the tray saves a stale ruler rectangle rather than the ruler's actual position and size. The ruler should always come back normally shown, and its real geometry should be saved.

ActionEditRulerExecute calls form3_->show() and ActionRulerPickerExecute calls show(). On a window that was left minimised, show() keeps the minimised state. So after -p and then -r the ruler is visible but still minimised. I will use showNormal() in both places. That call restores from any hidden state, so whatever state the picker switch left behind does not matter. The test minimises the ruler, sends -p and then -r, and checks that the ruler is visible and not minimised.

CurrentRulerRect returns form3_->geometry() only when the ruler is visible. Otherwise it falls back to rulerRect_. A ruler hidden in the tray while still in ruler mode therefore reports the old rect, and that is what gets saved on close. I will also accept the window's geometry when windows_->CurrentMode() is Ruler. I am not dropping the visibility check completely, because outside ruler mode the hidden window's geometry may not be the one to keep. The saving test should set a geometry, hide the ruler, close, and check that the file holds that geometry.